When the closing runs, the transaction log it writes is named only down to the minute. A second closing in the same minute, for example when the host answers that the terminal is already closed, writes over the first file. Because the closing then empties the journal, that earlier file was the day's only record and is gone for good. Each closing's log must survive.

Today GerarArqLogTransFechamento passes GerarArquivoTransacao a name built by NomeArqLogTransFechamento from the current time as "yyMMddHHmm". Two closings within one minute produce the same name, and the second write replaces the first. Since the closing empties the journal, nothing is left to rebuild the lost log from. Adding seconds to the timestamp narrows the window but does not close it. A host that says the terminal is already closed can trigger a second closing in the same second. So I also probe the log folder, which is the "log" subfolder of Pasta(). If the name is taken, I append a counter starting at 2, as "_2", "_3" and so on, before ".txt", until the name is free.

The check must count a dangling symlink as taken. QFileInfo::exists follows links and reports a broken one as missing, so I also test isSymLink on the candidate path. The safe-file writer now refuses links through O_NOFOLLOW, and a link in the chosen name would otherwise make the log fail to write. I leave the on-demand "Gerar Arquivo" path alone. Tests should cover several things: the seconds appear in the file name; a second closing with an existing file of the same name gets "_2" and a third gets "_3"; a symlink occupying the name is skipped; and the earlier file's content stays untouched.